When Firefox's places database fails during an import or export, the program always says "The database is locked. Please, close a Firefox browser." This happens even when the file is damaged or is not a places database at all. Each failure should show its own accurate message, so users know what actually went wrong.

Today a store step that ends in StepResult's DatabaseFailure outcome carries a text, but the run ignores it. It always passes the shared DatabaseLockedText constant to showDatabaseFailure. So a truncated places.sqlite, or a plain text file in its place, is reported as a lock, and the user is told to close Firefox when that cannot help. The fix is for the run to show result.text for DatabaseFailure, the same way it already does for Failed. The header comment on StepResult should then say that the text is the message shown on a failure. The constant should go, so that nothing falls back on the fixed lock wording. The places store probably has to build the lock, damaged and not-a-database messages itself, including the file path; that code still needs a look.

Tests should check that each failure shows its own text. The run tests need two stores with different messages, one for import and one for export. The end-to-end tests should cover three cases: a locked database, a truncated one and a text file. For each, the check is that the shown message matches, the tree keeps its nodes, and the file's bytes stay unchanged on both import and export. Any test that referred to DatabaseLockedText needs a literal instead.